Pressing Help sometimes does nothing at all, with no message. This happens when the help page is not installed, when no program exists to open it (for example, xdg-utils or a browser is missing on Linux), or when every opener fails. The game only reports the case where the starter script itself cannot be run. I want the player told plainly which of these went wrong, naming the page or script involved. Help must also be found in the game's data folder rather than next to the executable, so installed copies work. Opening help must still not freeze the game.

Today HelpLauncher takes a program folder and looks for the starter script there. It checks that the file exists, then hands it to cmd.exe with "start /min" on Windows or to /bin/sh elsewhere. The default starter is QProcess::startDetached, which only reports whether a process could be spawned. Once the script is running, the launcher learns nothing about what happens next. A missing help/index.html, a system with no opener, or openers that all fail leave the player looking at nothing. The bool return cannot express any of these.

The script already knows which of these cases it hit, so the useful change is to let it report through its exit code and have the launcher wait long enough to read it. I'll turn the Starter into something that returns an int. The default becomes a helper that starts the process with QProcess, waits for it to start and then to finish, each bounded by kDecideMs, and returns the exit code. If it never starts, or crashes, that maps to kNotStarted. If it is still running when the wait ends, I return kStillRunning and treat that as success. The script is expected to decide within about half a second, so a longer wait most likely means it has already handed the page to a viewer and is just lingering. I'd rather not block the UI longer than that bound, and the QProcess destructor then kills the lingering starter while its viewer runs on.

One catch with waiting on the child is its standard streams. A viewer that the script leaves running would inherit pipes to our QProcess and hold them open. So stdin, stdout and stderr all go to QProcess::nullDevice(). The alternative, keeping startDetached and polling for some marker file, would be clumsier and racy.

The mapping from codes to messages goes into a new start() that returns the problem text, with launch() just showing it. Exit code 0 and kStillRunning mean success. kPageMissing names the page. kNoOpener names the page and tells the player to install xdg-utils and a web browser. kOpenersFailed says no program could open the page. Anything else keeps the old "could not be run" wording naming the starter. I also check for the page before running anything, so the common broken-install case never spawns a shell. Both the starter path and the new pagePath() resolve against a data folder, so m_programFolder becomes m_dataFolder.

Other places have to move with this. The header needs the new Starter signature, the status constants, start() and pagePath(). Whoever constructs HelpLauncher probably needs to pass the data folder instead of the executable folder, and that still needs a look since main now computes a DataLocation. The help.sh script (and probably the Windows batch file) must exit with codes that match the constants, and the helper's exit codes must not collide with them.

Tests should keep the fake starter but return an int status. init() should write a page so the existing cases still pass the new page check. Each status needs a test for its message, and kStillRunning must count as a successful launch. A missing page must be reported without any start being recorded. On non-Windows I also want to run the shipped script for real, from a temporary data folder with a PATH the test controls. With only dirname and sleep available, the player should get the xdg-utils message. With a fake opener first on the PATH, that opener should receive the page path.